The 7-Zip archive component still carries its old-style names: the class is TSevenZipArchive, the option enum is ExtractOptsEnum, and members are abbreviated as SZFileName, ExtrBaseDir, Files and ErrCode. These names are cryptic and do not match the rest of the codebase. The component should expose SevenZipArchive, ExtractOption, ArchivePath, ExtractFolder, ItemIndexes and ErrorCode instead, and every caller, including the archived-module update, should use the new names.

The archived update keeps a std::unique_ptr to the archive component. In Fetch it creates one and sets ExtractOptions to ExtractNoPath combined with ExtractOverwrite. In Unpack it sets the archive file name, the base folder (ctx_.settings.PathTemp) and the selection, which it clears and then fills with the single index "0", meaning only the first item. The component's header is renaming all of these, so this file has to follow or it stops compiling. The OnSetExtractName hook and the ExtractOptions member keep their names, so that logic stays as it is.

The change here is purely mechanical: TSevenZipArchive becomes SevenZipArchive, ExtractOptsEnum becomes ExtractOption, SZFileName becomes ArchivePath, ExtrBaseDir becomes ExtractFolder, and Files becomes ItemIndexes. Behaviour must not change. The selection is still the string "0", the flags are still combined through static_cast<unsigned>, and the foreign-item handling is untouched. I rename rather than add compatibility aliases, because aliases would keep the old vocabulary alive and leave two spellings for the same thing.

Every other user of the component also needs updating: the extraction tests, the fuzzer and the benchmark. ErrCode becomes ErrorCode wherever it is read. The existing extraction tests are enough to pin this down. Extracting item "0" with NoPath and Overwrite should still put only the first item in the destination, a second extraction through the same object should still work, and ErrorCode should stay 0 on success. I should also check that no other call site in the project still uses the old names.